When I press the auto-detect button in the scheme editor, an address with characters beyond ASCII (such as a Chinese board path) is always sent as UTF-8. The form's GBK encoding setting is ignored. A scheme set to GBK sends those characters as GBK when it checks the page, so the proposal fetches a different URL from the one the real check will use. Auto-detect should request the address exactly as the finished scheme would, following the form's encoding choice.

Today ProposeDialog hands its ProposeInput to ProposeAddress on a worker thread. ProposeAddress builds a Scheme whose gbk flag comes from input.encoding == PageEncoding::kGbk. In BindProposeButton the dialog only fills input.url, cookie and userAgent, so the encoding stays at whatever the input defaults to. That is probably not kGbk. The result is that a non-ASCII address goes out percent-encoded as UTF-8 even when the form's encoding code says GBK.

One fix would be to set input.encoding from the form. But input.encoding also tells ProposePage what the page's encoding is, and that would stop the page's own encoding being found from the page. The address encoding and the page encoding are separate questions. So I'll give ProposeAddress an explicit gbkAddress parameter and have it set scheme.gbk from that alone.

ProposeDialog's constructor takes the flag, and the thread lambda captures it by value next to input and propose. BindProposeButton passes form.code != "0", so any code other than "0" counts as GBK. The command-line ProposeCommand keeps its current behaviour by computing the flag from input.encoding before the input is moved. Its --encoding option should still pick both the request encoding and the page encoding. The header comment on ProposeAddress needs rewording to match.

Tests should pin the request target. An all-ASCII path like "/board" goes out unchanged. A dialog address "/板块" with the GBK option ticked arrives as "/%B0%E5%BF%E9". On the CLI, "/论坛" becomes "/%C2%DB%CC%B3" with --encoding gbk and "/%E8%AE%BA%E5%9D%9B" without it.